The report path still leans on process-wide prober state. When the detection runs for -o, it works in a scratch table that belongs to the prober. Each caller should pass in the prober it made, so that a run, a test or a fuzz input can each use its own prober and no hidden global is needed.

Today prepare_report(Run&) calls run_detection(run) when run.plan.online_detect is set, and print_report(Run&, FILE*) calls prepare_report. Neither takes a prober. The detection needs the prober's scratch table, so it has to find the prober some other way, probably through global state. That global state is what I am removing elsewhere: the fuzzer now builds a fresh prober with make_prober, and main creates one through open_prober. The cleanest fix is to add a Prober& parameter to both functions and thread it down to run_detection(prober, run). I prefer that to keeping a global accessor, because a hidden accessor would bring back the coupling I am taking out. The DNS lookup and write_json_report do not need the prober, so they keep their signatures.

The header needs a forward declaration of Prober, and its comment should say the detection runs in the prober's scratch table. Every caller must change: the report and notes tests, which can pass testing_util::the_prober(), the fuzzer, the campaign, and main. The existing RunDetectionLoadsTheRawTable test should still pass through the explicit prober, with raw_count equal to 50 and the gap of the first entry equal to 1234.